The run journal carries machinery for files that are "being born": a journal starts under a temporary ".csv.new" name, and a sweep deletes such files once they are older than a minute, along with ".saved" marks whose journal is gone. This age guess and the tests built around it cost more than they are worth. The journal should drop that machinery. The full-disk guarantees still have to hold where the operator meets them, in the running window. A run on a full disk leaves no cut row and is told once. The refused rows come back when space returns. A journal that cannot take its header leaves nothing behind.

Today the journal code defines kPartialSuffix ".csv.new" and kBirthTime of one minute, plus an EndsWith helper. RemoveJournalLeftovers walks the folder with these. It drops a ".saved" mark whose journal no longer exists, and it drops a ".csv.new" file once it is older than kBirthTime. A younger one is left alone because its writer may still be alive. The journal unit tests pin this down file by file. They also test a full disk directly on Journal::CatchUp and Journal::Start through the shared test::FileSizeLimit helper.

I want to take the whole leftover sweep out. That means the suffix, the birth time, EndsWith and RemoveJournalLeftovers go. Its JournalTest case goes with them. I will check the header that declares RemoveJournalLeftovers and anything that calls it, probably the recovery path at startup, so nothing still links against it. In the recovery table, I will drop the case for a journal that was made and then killed before its header. The recovery tests should then cover only what the journal can still leave behind.

The full-disk test on the bare Journal also goes, but its guarantees do not. I will move them into the DataHandlersTest case, where they show up as operator messages. Rather than keep the FileSizeLimit header for one user, I will write a small local OnAFullDisk there. It lowers RLIMIT_FSIZE to the given limit, ignores SIGXFSZ, runs the work, and then restores the old limit and handler. A write past the limit then fails as on a full disk, for root and normal users alike. Keeping the hard limit at its old value is what lets the restore work. That file now needs sys/resource.h. The FileSizeLimit includes leave both test files, and the header itself can probably go if nothing else uses it.

The window-level test has to pin down several things. With room for only part of a row (size + 20), adding five readings leaves the journal at its old size. Exactly one message mentions "disk is full". With space back, one more reading brings the whole CSV text in, and no second message appears. After OnClear, a limit of 10 bytes means the new journal cannot take its header. A second message appears, and the journal folder ends up empty.